The INI file tests split one behaviour across two tests. The writing test checks that new keys land in their section. A separate test checks that new keys start on a line of their own even when the file ends without a line end or in a lone CR. I'd like both in one test whose name states the whole rule, so the suite reads as one rule per test and stays small.

Today WritingChangesOnlyTheKeyAndAddsNewOnesToTheirSection writes into the fixture file and compares it with the expected text, including the appended "[Added]" section. FilesEndingWithoutALineEndOrInALoneCr then rewrites path_ with "[A]\nx=1", writes y=2 and expects "[A]\nx=1\r\ny=2\r\n". Its name suggests a lone-CR case follows. Both tests pin down one guarantee: an added key goes on its own line in its section. So I fold the second body into the first and rename the test to WritingChangesOnlyTheKeyAndAddsNewOnesOnLinesOfTheirOwnInTheirSection. The old comment stays as a divider inside the body.

The merged body runs its first assertion before it overwrites path_. The later cases start from freshly written contents, as they did when each ran after its own fixture setup. I should still check that ini_ reads the file on each call and keeps no contents from the earlier writes. If it caches, the later expectations would break. The assertions themselves stay unchanged: the missing-line-end case still expects CRLF inserted before the new key and after it, and the lone-CR case keeps whatever it expects today.